Tests of the uplink datapath need to check how the adapter's firmware responds to driver commands, for example as the management keys come into use. They must count the commands the firmware has seen and make chosen commands fail. Today the fixture gives no thread-safe way to do this.

The DpTest fixture already wraps the uplink ops: quiescing IO, checking whether IO has started, reading the quiesced flag. It holds `card_`, the simulated adapter. But a test that wants to look at the firmware engine has to reach into `card_->engine()` by hand. The card can run on its own threads, and its engine state is guarded by `card_->lock()`, so reading or changing it without the lock risks a data race. Now that the management keys get real get and set handlers instead of always answering not supported, tests will likely want to see which firmware commands a key triggers. They will also want to inject a refusal to exercise the error path.

I'm adding three small helpers that each take a `std::lock_guard` on the card's mutex, which needs `<mutex>`. One asks the engine for `commandsSeen(subsystem, opcode)`, one sets a fault for a subsystem/opcode pair, and one clears all faults. Putting the lock inside the helpers, rather than having each test lock by hand, keeps every caller correct. Tests built on them should check that a count rises after a key operation. They should also check that a set fault turns into a failed return from the driver, and that clearing faults restores success.